The C and C++ sources, including this test helper header, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand, and pointer stars are placed inconsistently. Running the formatter produces noise in unrelated edits. The sources should match formatter output exactly, with no change in behaviour, so that future diffs show only real changes.

In this test helper, the signature of expect_table runs past the column limit, so it wraps after the want parameter. The expected array in expect_mouse_list is packed into three hand-aligned columns that a formatter will not keep. When the formatter meets a braced initializer that has no trailing comma and does not fit on one line, it puts one element per line. That is what I will accept. I could instead add a trailing comma or a clang-format off region to keep the grid, but that would add special cases. It is simpler to take the formatter's output as it comes.

The other sources need the same treatment. That covers the header macros and trailing comments, the "GAUGE_CALL*" typedef spacing, the single space before closing namespace comments, and the nested ternary and if/else splits in the gallery code. Everything is whitespace or line breaks, so the array contents, their order (callback slot at index 9), and all test assertions stay identical. The check is that the existing tests still pass unchanged and that a second formatter pass reports no further differences.